When the device does not answer, the command-line tool only reports a failure. It gives no hint whether the model is wrong or the line is dead. The wanted "doctor" command, run as `doctor --port <port> --model <model>`, should say which model actually answers, or give a diagnosis when nothing does. It must never write to the device.

This file holds the CLI tests that run the program against a simulated device on a pty. I am adding a case for the new `doctor` subcommand. The GUI side gains a "Почему?" link and model detection built on a link diagnosis. The CLI should reach the same answer from the terminal, so I want a test that fixes what the user sees. I use one loop over two simulator setups, a healthy MZ515KF and the same device with the "silent" fault, rather than two separate tests, because both cases share the same invariants.

In both cases I ask for MZ515KA8, which the simulated device is not. With a healthy device, exit is 0 and the output names "Отвечает: MZ515KF / MZ515KA". When the device is silent, exit is 1 and the output carries "Диагноз: Прибор ничего не ответил". Both runs must print "В прибор ничего не записывалось", and every request the simulator logs must be an 'R' read. That pins down that the probing never writes. The 30 s timeout gives the probes room.